Reading a PELK document with many attributes and options gets slow. Each option value has to find the attributes of its name in tree pre-order, both all of them and the basic ones. That lookup is redone far more often than the tree changes, and every pre-order comparison searches the parent's inputs. The results must stay exactly as they are: values go to the basic attributes of their name in pre-order, whatever order the file lists them in, and an attribute stops counting as basic once a later element gives it an input. A test should pin this down.

Today the importer keeps `named_`, each name's attributes in reading order. `FirstNamed` runs `std::min_element` with the free `PreOrderLess` over that whole list on every call. `BasicNamed` filters the list by `IsBasic()`, sorts it with `PreOrderLess`, and caches the result in `basic_cache_`. But `ReadPelkAttribute` clears that cache on every attribute read. A file that mixes attributes and options therefore re-sorts repeatedly, and `FirstNamed` is never cached at all. Each `PreOrderLess` call walks both ancestor chains and then calls `parent->InputIndex`, which is probably a linear search of the inputs. Per option value, that multiplies out badly.

What makes a cheaper approach possible is an invariant: an imported attribute is only ever appended as the last input of its parent. So the pre-order of the attributes already read never changes. A new attribute only has to be inserted at its place. I will keep, per name, a list of all attributes and a list of the basic ones, both sorted in pre-order, in a `TNamed` struct. Insertion checks the back first, because a new attribute usually lands last, and otherwise uses `upper_bound`. `FirstNamed` becomes a call to `front()`, and `BasicNamed(name, n)` becomes an index, or nullptr past the end. That also simplifies the caller in `ReadPelkOptionValue`.

For `InputIndex`, the same append-only rule means an attribute's index among its parent's inputs is fixed when it is added. I will record `parent->InpCount() - 1` in `position_` right after `AddInput`. `PreOrderLess` then becomes a member that reads `position_.at`. I considered keeping the free function and just caching sorted lists more cleverly, but any scheme that recomputes from the live tree keeps paying for the input search. Maintaining the lists incrementally is cheaper and no harder to reason about.

Basic status is the subtle part. A freshly added attribute has no inputs, so it goes into both lists. When the new attribute is the first input of its parent, the parent becomes aggregate and must leave the basic list of its own name. I detect that with `InpCount() == 1` and skip the root, which is never registered. Since pre-order is stable, `lower_bound` finds the parent in that list. This happens only once per parent, so no double removal can occur. `position_.at` assumes that every non-root node on a compared path was read from this file. I still need to confirm that the import always starts from an empty model and that nothing else inserts, reorders or removes inputs during reading. If either happens, the stored positions and sorted lists go stale.

Rule for the fallback stays as before: when a name's n-th value has no n-th basic attribute, the value goes to the first attribute of that name in pre-order, even an aggregate one.

The test should build a tree where reading order and pre-order disagree. An X is read under U before an X under T, and T precedes U in pre-order. Then an option, then an attribute Z under the X that resolves to T's X, making it aggregate, then a second option. The test checks the resulting paths. For the first option, both Xs are basic and take values in pre-order. For the second, the one remaining basic X (under U) takes the first value, and the second value falls back to the first X in pre-order, the one under T. That covers out-of-order insertion, removal from the basic list, and the fallback.